The widget's forecast parsing is learning to read a richer details block from the service: a next-hour precipitation series, UV, pressure, visibility, dew point, air quality and the moon. Today none of this can be shown, because there is no way to turn it into the short readable text the rest of the UI uses. We want locale-aware wording for each detail, a one-sentence next-hour summary and a band colour for air quality. The weather line's tooltip should also warn when rain is due within the hour.

This header already holds the text helpers that the window uses, such as unreachableText and freshnessText. freshnessText takes a Forecast and the current time and returns a display string, or an empty string when there is nothing to say. The parser now fills in forecast.nextHour (basis radar, model15 or hourly, a step length in minutes, and steps carrying precipitation and optionally rain and snowfall), along with air, uv, pressure, visibility, dew point and moon details. None of it reaches the screen yet. I'm declaring the new formatters here, next to freshnessText, so every view phrases these things the same way. Keeping the wording out of the window also keeps it testable.

The next hour is the delicate part. Its steps can be 5, 15 or 60 minutes long, so any comparison has to work on a rate in mm an hour, and precipitationRate exposes that. A shared threshold, kWetRate at 0.1, decides wet versus dry, and nextHourWet and nextHourText must agree on it. Both are measured from now, not from the first step. When the series doesn't cover now they return nothing. When the basis is hourly they should say "within the hour", because giving minutes would claim precision nobody computed. The tooltip change relies on nextHourWet so that a dry hour adds nothing. airBandColour returns a QColor, which is why the header now includes QColor. Pressure and visibility take a QLocale so they can pick hPa, inHg or mmHg, and km or miles.

Tests should build on the fixture's details(): radar rain starting at 12:20 and a "now" of 12:00 should give a sentence with roughly 20 minutes. I also want to pin down a dry series, an hourly basis, a "now" outside the steps, each unit choice and the empty result when a detail is missing.